Releasing a track module from a station clears its signal command words (the two additional switching functions) outright. That wipes values the user has typed since and values another station writes to the same module, whether as its track or as the module's manager. Releasing should only take back what this station itself wrote and what the cell still holds; a word another station also computes should get that station's value, and anything else stays. Likewise, renewing a cell should only mark the words that actually need rewriting, not every station word on the cell.

Today `Bhf_Gleismodul_freigeben` fetches the cell with `Zelle(x, y)`. It returns early for a universal article. Otherwise, when the entry manager is not universal and `EinfBenutzen == 1`, it writes 0 into `LNCV_ZusSchaltfkt1`, and into `LNCV_ZusSchaltfkt2` unless there is an entry manager whose own Fkt1 is zero. It never looks at the per-station record of written words in `worte()`. So it zeroes a value the user typed since, or one another station put there, and it guesses from the station's settings what was written. The rest of the file already does this properly: `zuruecknehmen` walks a station's recorded words. It resets a word only when the cell's generation and value still match the record, and then hands the word to the last other station that computes it, if there is one.

I want release to use that same rule. I'll move the body of `zuruecknehmen`'s loop into a function that takes the station number, key and recorded `Wort`. `zuruecknehmen` then just erases each entry and calls it. `Bhf_Gleismodul_freigeben` looks up its own record for the two signal LNCVs at (x, y), erases each one it finds, and takes it back the same way. A word the station has no record for is left alone. The universal-article guard and the manager checks become unnecessary, because the record already says what was written. I'll keep the existing step after this, where other watching stations write their own values again. Inside the moved function the loop variable was `nr`, which now clashes with the parameter, so I'll call it `andere`.

Since I'm no longer going through `Zelle(x, y)`, I need an explicit `x > XY_MAX || y > XY_MAX` guard next to the existing `x < 1 || y < 1` check before building keys and indexing `XY`. I'll erase the entry before taking it back. The helper skips the releasing station anyway, so the order only matters for keeping the record consistent.

Generations: `wort`, `Bhf_Worte_umziehen`, `Bhf_Stationsworte` and the rollback all compare against `Zellgeneration`. For "the cell still holds the value the station computed", what I need is probably a counter that moves when the cell's values are replaced, not just its module, so I'll switch all of these to `Wertegeneration` consistently. What exactly bumps that counter is defined elsewhere and still needs a look, so that a typed value really does invalidate a stored word.

`Bhf_Zelle_erneuern(x, y)` currently marks every word of every station on that cell with `erneuern`. That forces rewrites of words nobody touched. I'll give it a list of LNCV numbers and mark only those keys, found with `schluessel(x, y, n)`. It gets a cell bounds check, and it skips any `n` outside 0..`LNCV_MAX`. Every caller has to be updated to pass the LNCVs it actually changed, and the declaration has to change too. I still need to find those callers.

Tests should pin down four cases. First, releasing a module where a second station also writes Fkt1 leaves that station's value there, not 0. Second, a value typed after the station wrote it survives release. Third, a station with no recorded signal words changes nothing on release. Fourth, plain release still returns the station's own words to 0. For renewal, a test should show that only the listed LNCVs get `erneuern`, and that out-of-range cells or LNCV numbers are ignored without touching anything.